When the vehicle is not turning, every step of the unit solver checks whether snapping to straight running on the tangent would visibly move the drawing. Today that check is expensive: it copies the whole mechanics state, rebuilds it straight, and measures every corner of every unit with hypot. Separately, the load from behind the last unit calls sine and cosine even though nothing is pulling there. Both run on most steps of long straight runs. I want these paths to cost less while giving exactly the same results, bit for bit, including the signs of zero forces.

Right now `solve_units` returns early if any unit turned. Otherwise it copies the whole `UnitMechanics` into `settled` and calls `settle_straight` on the copy, which sets heading, pivots, couplings, forces, D and radii for every unit. It then calls `largest_shift`, which takes a hypot for six points per unit over all units and keeps the maximum. If that maximum is below `kSettleShift`, the copy replaces `m`. Most of this work is wasted. The copy is made even when the shift turns out too large. Every point is measured even after one has already exceeded the bound. Also, `load_from_behind` always evaluates `std::cos(delta)` and `std::sin(delta)`, including for the phantom behind the last unit, whose forces are zero.

My plan is to work out only the straight pivot positions first, into a small per-unit array of P and Q. Each unit is compared against its straight place, and the real state is written only if every unit passes. The heading's cosine and sine are computed once and reused for the comparison and for the couplings, so I set `cos_theta` and `sin_theta` explicitly instead of going through `set_coupling`. I need to confirm that the Q values this produces match what `set_coupling` gave before, which probably means it uses the same single-rounded cos and sin of the heading. I check the last unit first, since trailing units are the last to come into line and so the most likely to fail early. A unit already sitting exactly at its straight place with the same cos and sin passes at once.

The comparison has to decide exactly as `hypot(dx, dy) < kSettleShift` did. The squared distance is much cheaper, but near the bound rounding could flip the answer. So I accept only when the square is below the bound by a relative 1e-9, reject only when it is above by the same margin, and fall back to hypot for anything in between. NaN also has to keep its old meaning. The old `std::max(most, NaN)` kept `most`, so a NaN distance never blocked settling. In the new code a NaN square fails both tests, hypot gives NaN, and `>= kSettleShift` is false, so the point passes just as before.

For the load from behind, when both forces of the unit behind are +0 the products are signed zeros whose signs depend only on the signs of cos and sin. Within a half turn, the sine's sign is the sign of delta, including −0 and +0 at zero. The cosine is positive up to pi/2 and negative beyond. Because pi/2 and pi in double sit just below their true values, cos at pi/2 is tiny and positive and sin at pi is tiny and positive, which the `>` and signbit tests reproduce. Beyond a half turn, or for NaN (the `!(angle <= pi)` form), I fall back to the full trig expression. Any nonzero or −0 force also takes the full path, so only the exact +0 case is shortcut.

Nothing outside this file should need to change, since the behaviour is meant to be identical. I will still check that `set_coupling` and the `UnitState` fields match what I now write directly.

Tests should pin down identical trajectories against the current behaviour over runs that settle and runs that do not. For the load, they should cover the exact signs of `Yc` and `Xc` for delta at +0, −0, ±pi/2, ±pi, just past pi, and NaN. For the shift, they should cover a case just under and just over `kSettleShift`, and one with a non-finite coordinate.